When a group table is saved with "ask to apply group properties" on, the store asks a yes/no question for each note that newly joined a group. A real message box runs an event loop while it is open. In that time the user can delete a note or save another group table. Today the offer loop does not expect either of these. It can walk a member list that has since been replaced, or dereference a note that no longer exists. It can also ask about, or apply to, notes and groups that have gone. Offers should cover only notes and memberships that still exist.

Today SetGroups records each note's groups in `before`, installs the new table, and then, when askApply is set and GetChangeGroupProp() is 1, goes over every group name. Inside that it iterates directly over `*m_groups.GetMembers(name)` and calls OfferGroupProperty with `*Find(member.ID)` for each member that was not in that group before. OfferGroupProperty asks the prompt, and on Yes applies the font to the entry it was handed. The whole loop assumes nothing moves during AskYesNo. A real prompt pumps messages, though, so a nested SetGroups can replace m_groups. That leaves the range-for on a dead vector, and GetMembers for a later name may return null. A DeleteMessage can remove a note, so Find returns null and gets dereferenced, or the entry we hold is gone by the time the answer comes back.

I want the outer loop to stay simple and to recheck state at each step, rather than try to block reentrancy. First, fetch GetMembers and skip the group if it is null. Copy the member vector before walking it, so a table swap cannot invalidate the iteration. For each member, look up the entry again and skip it if it is missing. Also skip it if `m_groups.HasMember(name, member.ID)` is no longer true, so a membership dropped by a nested save is not offered. Inside OfferGroupProperty, after the answer, I check `Find(id) != &entry` as well, because the note being asked about can itself be deleted during its own question. I should check that HasMember exists on CGroup with that shape. I also need to confirm that GetGroupNames returns by value, since the outer loop still walks it across the questions.

On the test side, ScriptedPrompt needs a hook that runs once while a question is open, to simulate the event loop. The first scenario puts a, b and c in two groups g and h with properties. During the single question, c is deleted and a smaller table is saved, where a and b are only in g. That nested save is not asked, but b is then in only one group, so its offer should apply directly, and b should end up size 20. Exactly one question should have been asked, with nothing offered for c or for h. The second scenario deletes the very note under question, then answers Yes. That must not crash or apply anything, the note must be gone, and the question count should rise by only one.